A ZSR pair whose parameters add water to the mixture at every water activity stops the run. The pair with p1 = 0.5, p2 = 0.2, p3 = -0.1 is an example, and it is the one docs/organics.md suggests. The run stops once the optimiser tries a nearly dry phase that holds less water than the pair alone keeps in the mixture as water activity goes to 0. Bracketing fails and zsr.err reports "bracketting failed". Such trial points are part of the path to a valid solution. They should get finite, positive coefficients with a water activity that stays low, so these problems solve instead of ending the run.

Today ZSRCALCFCONC looks for a water activity between AMIN = TOL/1e6 and AMAX = 1 - TOL, searching outward from the estimate by fifteenths. If no bound meets fTol and no sign change appears by J = 16, bracket calls a fail callback. That callback writes the bracketting-failure message and calls WWWSTOPPROGRAM. The relation sums the binary waters n a/(1 - a) and adds the pair terms N x_i x_j (p1 + p2 y_j + p3 a). When those terms are positive as a goes to 0, the mixture holds a floor of water even at the lowest activity. Here that floor is 0.03 mol for 0.1 + 0.1 mol of solutes. Any phase with less water than the floor has no root, so the residual stays positive all the way down to AMIN and the run stops.

My fix is to have bracket report failure instead of ending the run. It will return -1 and leave the last bounds in t1 and t2, and its fail parameter goes away. The caller then decides what to do. If t1 sits exactly at AMIN, t1.y is positive and t1.F is positive, the phase is drier than the driest the relation describes. In that case I finish at t1, so the coefficients are held at their values at the lowest activity. The water's activity, f times its mole fraction, then falls below that lowest activity and keeps falling with the mole fraction, which keeps the optimiser's function continuous and monotone there. Any other failure still writes the same message and stops. I prefer this to widening the search or clamping a, because no activity in (0, 1) can satisfy the relation for such a phase. Handing the decision to the caller also keeps bracket generic. Whether SINGLEFROMASOLV's use of bracket, if it has one, needs the same handling still needs a look.

The header comment of the model should say that such phases take the coefficients of the lowest activity. An organic-run case that uses the documented pair beside the salt should check that the problem solves and that the phases stay neutral.

The unit tests should pin down two things. First, in the normal regime, the water rebuilt from the returned activity should match nw to within 1e-28. That check should hold with the pair named in either order, since y_j is the share of the solute named second, and with negative p1. Second, for nw of 1e-3, 1e-10 and 5e-28, the water activity should lie strictly between 0 and the lowest activity of the search, every f should be positive and finite, and f and fw should be identical across all three.